After the skin is changed at runtime, the engine applies the reload only after a short delay. If a window gets painted in that gap, for example because it is uncovered, the frame drawn from the kept (cached) copy must still match what composing the frame from scratch would produce. That means the green border and the menu band must match too. Today this is only checked once the reload has been applied, so a stale frame shown during the gap would go unnoticed. Both moments need to be covered.

The test recolours the skin bitmap green through `map->Canvas()`. It then calls `Pump(600)` to let the engine apply the deferred reload, and only after that compares `KeptFrame(h)` against the expected green at the left border, checks the menu band against that border, and compares the whole kept frame with `FreshFrame(h)`. Nothing checks the state a user can actually see before the reload lands. A repaint in that window is a realistic case, and the paint cache is exactly the kind of thing that could serve an out-of-date frame there.

I will run the same assertions twice. The first pass runs with nothing pumped, and the second runs after `Pump(600)`. The geometry (`GetWindowRect`, `leftBorder`, `menuBand` from `sf(h)->bw` and `MenuHeight`) is recomputed inside each pass, since a reload could probably change the border widths or menu height. `ASSERT_NE(sf(h), nullptr)` is also repeated per pass, because the first pass depends on the skin form still existing before the reload. Every expectation streams `applied`, so a failure says which phase broke.

On the cache side, the key has to reflect the scheme colours the frame is composed from. That way, a change visible before the reload is not masked by a stale entry. I'm also making the scheme colour reads in `CaptionTextColour` and `MenuBandKeyOf` cast explicitly to `COLORREF`, using a small lambda for the menu band colours. I still need to check whether those colour reads alone are enough for the pre-reload pass to pass. The test should pin down the same three facts in both phases: green at the left border, the menu band equal to it, and the kept frame identical to a fresh composition.